Signing several files with /sha1 against a PKCS#11 token retries a rejected PIN once per file. Tokens lock themselves after a few wrong PINs, so one typo can lock the token. After the first PIN refusal, the remaining files should fail with that same error and not touch the token again.

RunSignTool loops over Request.Files and calls SignGuarded(Signer, Request, Path) for each file, then counts errors and prints the failure lines. With token signing, a wrong PIN comes back as TSignFailure::BadPin and a lock as PinLocked. Nothing stops the loop from signing the next file with the same PIN. Each attempt is another wrong PIN the token counts, so a batch of files can push it into locking on its own.

I plan to remember the first BadPin or PinLocked outcome in a std::optional<TSignOutcome>. Every later file reuses that outcome in place of calling SignGuarded, so the existing error counting and messages still run for each file. I could break out of the loop, but that would drop the per-file reporting. Other failures, such as TokenMissing or ReadOnly, stay per file. A test should check that after a BadPin the signer is called exactly once, every file reports the PIN error, and the exit status reflects all of them.